The test for the link's plain pieces has drifted past its job. Besides the hex and wrap helpers, the timed wait, the trace line and the command line, it also pins the byte layout of the I2C requests and answers: the read and write request bytes, answer status decoding, copying read data, and the request size limits. Those details are checked here in isolation from anything that sends them, so a framing change means editing tests far from where the bytes matter. This test should cover only the plain helpers it names, and I2C framing should not be tested here.

Today this test file includes the I2C framing header and, alongside the wrap and hex checks, runs five framing tests. They build a read request and compare it byte for byte, fill a write request with 59 bytes and check each position, including that the write keeps the address byte unchanged while the read sets its low bit. They decode the answer status for 0x00, 0x01, 0x80 and 0xFF, copy a 62-register answer starting at byte 2, and probe the read and write size limits at 0, 1, 59, 60, 62 and 63. The header comment lists framing as one of the file's subjects.

The trouble is where this coverage sits. The file is meant for the small plain helpers, and the framing checks restate the exact report layout a second time. The cell-edit tests already compare whole write reports received by the simulated board against an expected I2C write, so the write layout is probably exercised through real use there. Keeping a parallel copy here adds upkeep without adding much assurance. Whether the status decoding, the answer copy and the size limits are covered elsewhere still needs a look before I drop them.

I could move the framing tests into a file of their own, but that keeps the duplicated byte-by-byte assertions. I prefer to trim this file to its stated scope: take out the five framing tests, drop the framing include and fix the header comment so it names only the hex and wrap helpers, the timed wait, the trace line and the command line. The wrap checks, such as adding 16 to 0xF8 giving 0x08 and adding -32768 to 0x00 giving 0x00, stay as they are, and so does the zero-second wait test that follows.

Other test files are being tidied the same way. The cell-edit tests lose their local helper that filters I2C writes by the address low bit and call what is probably a shared helper for the writes a board received. The main-window caption test becomes one loop over its rows instead of a data-driven test, and the udev rule test drops its hand-written rule parser. I will check that none of them still depend on the framing header through this file.

Nothing new needs pinning here, since the remaining tests are unchanged. What matters is that the file still builds without the framing include, that the wrap and wait tests still pass, and that the exact write bytes stay checked somewhere, most likely through the board-level comparisons in the cell-edit tests.